Key translation should handle any scancode value it receives, including negative or out-of-range ones, and return 0 for them. The only way to feed it such values today is to cast them into the SDL scancode enum, which C++ may treat as undefined behaviour. The test should check these cases without any cast.

VirtualKeyFromSdl takes an SDL_Scancode. The test reaches its out-of-range cases with static_cast<SDL_Scancode>(-5) and static_cast<SDL_Scancode>(SDL_NUM_SCANCODES + 10). SDL_Scancode is a plain enum with no fixed underlying type, so a value outside its range, such as a negative one, is probably undefined, and a sanitizer or optimiser may act on that. The failure message also calls SDL_GetScancodeName on those same invalid values, which puts the garbage input straight back into SDL.

I am changing the parameter to int, both in the header declaration and in the Case struct, so callers pass raw numbers and the function does the range check itself. The implementation still needs a look to confirm it checks both the lower and upper bounds before indexing any table. A keysym's scancode should still pass in without trouble as an int. Keeping the enum and adding a wrapper would leave the test depending on the same cast. The test should keep the cases -5 and SDL_NUM_SCANCODES + 10, expect 0 for both, and print the number itself in the failure message.